The oversampler's private helpers are called upFirst and downLast. The names suggest ordering rather than what they do, which is convert up to the quad rate and back down. Rename them so run() reads plainly as upsample, process, downsample, with no behaviour change.

HQOversampler::run calls upFirst, hands quadRate to the process callback at numSamples * factor, then calls downLast. upFirst just forwards to HalfBandStage::upTwice through the first and second stages. downLast builds an output pointer array, using spareChannel when there is a single channel, and calls downTwice. The names "first" and "last" describe where each call sits in run(), not what it does. They also sound as if they touch only the first or last stage, when both helpers drive both stages. Renaming to upsample and downsample fixes that. These helpers are private, so the rename stays inside the class. I want it purely mechanical: same signatures, same noexcept, same bodies.

The header declarations and the two calls in run() have to change along with the definitions in this file. I should grep for any other references, probably in tests or friends, though private access makes that unlikely. No new test is needed. The existing oversampler tests should pass unchanged, confirming that output and latency are identical.